The pattern-player, loader and mixer tests check the same behaviour several times over, and some check it in the wrong place. A whole test exists only to show that notes on missing instruments, missing samples or sample-map slots of 16 or more stay silent, while the tick-by-tick effects test already plays missing instruments and missing samples. Loader tests also render audio to prove that modules "play". I want each behaviour pinned down once, at the layer that owns it, so the suite is smaller and a failure points straight at the cause.

Today `missing_instruments_and_samples_are_silent` covers three cases. A note maps to slot 20. A note maps to slot 3, which has no sample. A cell names instrument 9, which does not exist. The test checks that each voice gets `xm_null_sample`, that a mix of 64 frames is all zeros, and that the voices end with a null sample. Meanwhile `effects_tick_by_tick` already triggers instrument 9 and an instrument whose sample map is filled with 1. That slot is probably empty, since `at_volume` builds a single-sample instrument. So two of the three cases run twice, and the only thing the separate test adds is the slot-16-or-more path.

Rather than keep a dedicated test, I fill instrument 3's sample map with 20 in `effects_tick_by_tick` and fix its comment to say the slot lies past the 16 an instrument has. The missing-instrument case stays there as before. The out-of-range slot now goes through the same tick-by-tick comparison. The "slot with no sample" case leaves the player tests. The silence it checked comes down to a zero-length sample stopping at once in the mixer. I cover that directly in the mixer's interpolation test by starting a voice on an empty sample and expecting two zero frames and a null `v.sample`. That `xm_null_sample` has length 0 is probably true, but I still need to check it, because the argument depends on it.

Elsewhere, the loader tests for ADPCM decoding and for instruments of more than 16 samples drop their render checks and their pattern cells, so they only load and inspect. The mix-fast comparison helper becomes a `std::mismatch` index, which lets the unneeded string includes go. For the tick-by-tick test, the expected output for instrument 3 should not change if slot 20 and the old empty slot both resolve to silence. If any rendered value shifts, the two paths differ and I need to look into it.